When the last-opened document can't be reopened at startup, the app only says "<name> - Not Opened" and doesn't say why. It also keeps that path as the current file, so a later Save could overwrite the refused file. Startup should give the reason, the same way File > Open does. It should then carry on with an untitled new page, so that saving asks for a name.

Right now Event_Open calls NewDoc, ReadPrefs and FillModNames. If a Filename came back from the prefs, it calls OpenFile, and on failure it only shows the name followed by "- Not Opened". Filename keeps the refused path, so File > Save would probably write straight to it. That could replace a text note, a folder path, or even a device. The message also hides whether the file is missing, is a folder, is a pipe, or isn't a document at all. The reason is known lower down, because ReadDocument now turns the file layer's reason into a clause.

I'll call the document-opening path that returns a FileOutcome with a ready message and a kind. On anything other than Done I show that message and clear Filename. That one step makes Save ask for a name and stops Event_Close from keeping the refused name in the prefs for the next start. PrintSettings should come through unchanged. Tests should cover a text note, a missing path, a folder, /dev/zero and a pipe. Each should check the exact quoted message and an empty Filename. They should also check that a cancelled Save shows "File not saved" and writes nothing, and that the prefs keep no path after quitting.